The waits figure on a floor counts too many moves when back-and-forth steps chain. A step, its reverse, then the step again ("DAD") counts three waits, although only two moves are spent going nowhere. Waits should count just the moves that make up back-and-forth pairs.

Today replaySolution adds 2 when a plain step undoes the step before, or 1 if that step was itself counted (lastCounted). So in a chain every move counts. "DADA" comes out at 4, which is right. "DAD" comes out at 3, but its last D is progress along the way. On the spiked corridor floor the solution is the fourteen corridor moves plus some back-and-forth, so waits should equal moves() minus 14. The present rule can overshoot that. The doc comment on FloorMeasures::waits describes the shared counting ("both moves of a back-and-forth count"), so it is part of the problem too.

I want pairs that share no move. A pair closes only when the move before did not already close one. The state then flips and each closed pair adds 2. That makes "DAD" 2 and "DADA" 4. I'll rename the flag to closedPair so it reads that way, and rewrite the comment on waits with both examples.

Tests should pin down two things. On the spike-waiting floor, waits equals moves() minus 14. On the passing floor, waits is 0.